The bit helpers misbehave at the edges. clearUnnecessaryBits reads past the array, or grows it, when the array is shorter than n bits. RightShiftNBits runs off the array when the shift is at least the array's bit length. These inputs should do no harm: shifting out every bit should leave zeros.

In clearUnnecessaryBits, when n isn't a multiple of 8, the code computes byte = n / 8 and calls bits.at(byte) and bits[byte] without checking that the byte exists. If the array hasn't been trimmed to n bits yet, at() reads out of range and the non-const operator[] can grow the QByteArray. For a negative or out-of-range index I simply return. RightShiftNBits has the same kind of flaw. With byteShift at or above the length, RotateArray gets a zero or negative second count and a first count that reaches the end of the array or goes beyond it. The old guard on length <= 0 comes only after that rotate, so it is too late to help.

I check before doing anything. For n <= 0 I return at once. For n >= 8 * length, computed as qint64 so the product can't overflow, every bit is shifted out, so I zero the whole buffer. After that, byteShift is always less than length, so the remaining length stays positive and I only need to test r == 0. I'd like tests for shifts equal to and larger than the bit length, an empty array, n of 0, and clearing bits on an array shorter than n / 8 + 1 bytes, where the size must not change.